Several code-table test fixtures each carry their own copy of the same loop that runs a query on the work file and collects the first column of every row. This is repeated boilerplate. It should live once in the shared fixture so each test's table snapshot becomes a one-line query.

Today the TbCores, TbCPO (two fixtures) and TbTouros test classes each open a db::Statement on Arranque::DBase().connection(), step through the rows, and append value(0) as a string. One of them even keeps a separate rows() helper. All of these derive from CodeTableFixture, and that base already has static helpers for reading list texts and the current row. So a static helper there that takes the SQL and returns a QStringList is the natural home. It needs no instance state, which lets each tabela() become static too. A free function in a test-support header would also work, but the base fixture already holds similar helpers and is what every caller inherits.

The base file needs the Statement header. The derived files can probably drop their own include, though I should check that. Behaviour must not change: same connection, same first-column-to-string conversion, so the existing tests asserting on tabela() contents act as the check. No new test is needed.